Every calculation form, frmCalc04 included, keeps its own hand-written routine listing which result boxes to blank, apart from where those boxes are set up. The lists can drift from the design. Each form should declare its result boxes once, at construction, and have clearing follow from that declaration.

Today frmCalc04 overrides clearResultBoxes and walks Klasse, ISOLERINGST, OVERFLADE and VARMETAB, setting each text to empty. The same four names already appear in the constructor's boldDesignFont call. frmCalc02, 03, 05, 06, 01 and the multi-layer form each carry their own version of this routine. frmCalc06 and the multi-layer form also style their result boxes separately, with a back colour or a lock. I want one shared registration in CalcForm, called from the constructor next to boldDesignFont, so the clearing list and the styling come from a single place.

For frmCalc04 I pass shading off, which matches frmCalc02, 03 and 05. Only frmCalc06 and the multi-layer form shade their boxes. Once the override goes, its declaration in the header probably has to go too, and that needs a look. A test should fill the four boxes, call ClearResults, and check that all four are empty while the input fields keep their text.